When another process holds the settings store's lock, a call to set() can fail even though the value is fine, so callers lose settings. A change that cannot be written right away should be kept in memory, count as stored, and get written later, including when synchronize() is called.

Today set() stores a value in the application domain and persists it on the spot. It returns false when the value cannot be stored, meaning an object or a non-finite real anywhere inside it, or when persisting fails. synchronize() only picks up changes made by other processes. Its comment says there is nothing to flush, because every write already happened in set(). So a lock held by another process is probably reported as a persist failure, and a valid change is dropped. I want set() to keep such a change in memory until the lock is free and report success, since from the caller's side the value is stored.

synchronize() then needs a second job: write any changes still held in memory, waiting for the lock no longer than the store's time limit. I considered having set() itself block until the lock frees up, but that would make every write slow whenever there is contention. Deferring the write and letting synchronize() flush it keeps set() fast.

synchronize() still returns true, so a flush that times out leaves the changes pending instead of losing them. Reads in this process probably have to see the pending values before they reach disk, and that needs checking. Tests should cover three cases. A set() while another process holds the lock returns true. A later synchronize() writes the value once the lock is released. Setting the value already stored still writes nothing.